A large save now makes the document's bytes on a worker as well, not only writing and checking the copy. The test that edits the document during a save still fires its edit on a fixed 60 ms timer. That timer no longer says when in the save the edit lands, so it can land before the bytes exist. The test should make its edit only after the bytes are made, while the copy is being written and checked, so it pins down the intended case.

Today saveAnswering queues document.save() on the event loop and schedules `meanwhile` with a single 60 ms QTimer::singleShot. Then it measures the longest main-thread stall until saving ends. The document class now makes the bytes on a worker, with the main thread lending it short slices. So the 60 ms edit could run while the bytes are still being made, and the edit might end up in the copy. That breaks the test's claim that an edit during the save is not in the copy and the document stays edited. Raising the delay would only move the race. I want the edit tied to a point in the save, not to a clock.

I'll use a repeating 1 ms QTimer that checks pdf::Document::isWritingUnderWay(), which means the test now needs the pdf Document header. Once that has been seen true and then goes false, the bytes are done. The timer then stops and calls `meanwhile`, so the edit lands while the copy is written and checked. The timer polls every millisecond. Like a real queued step, it keeps putting itself off until the engine is done writing. It still runs only on main-thread turns, so it doesn't distort the stall measurement. If no `meanwhile` is given, the timer keeps polling harmlessly until the function returns and the timer is destroyed. I also need to reword the comments at the helper and at the large-save test to say the edit lands once the bytes are made.